A handful of source files, this browser panel among them, do not match the project's formatting style. Several statements run past the column limit, and a few short if/else pairs sit on one line, so a check that compares the tree against the formatter's output reports differences. The aim is a tree the formatter leaves untouched, with no change in behaviour. The same messages should appear under the same conditions. The code should also read more easily, especially where the same long nested type name is spelled out repeatedly. Any unused leftovers in the tests should go.

In the panel, `adoptLoad` and `CheckFile` each have a one-line `if` whose statement runs well past the column limit. In `adoptLoad` it is the `else if` that sets `ChangesBlocked::ReadOnly`, and in `CheckFile` it is the call to `showGeneralError` on a `ReadError`. `CopyClick` does the same with its `showInformation` call. `Save` spells out `typename catalogue::FeedGuard<Station>::Commit` once for the local `result`, then writes `catalogue::FeedGuard<Station>::Commit::Saved` twice more at the end, where the error report and the return value check the status.

For the plain long lines, the fix is to let the body move to its own indented line under the `if`. The conditions, the calls and the message text all stay exactly as they are.

`Save` needs a different approach. Wrapping those comparisons as they stand would only produce awkward breaks in the middle of the qualified name. So I introduce a local type alias for the commit type and use it for the declaration and both comparisons. Because the type depends on `Station`, the alias still needs `typename`. I prefer the alias to disabling the formatter around these lines or raising the limit for this file: the alias shortens every use, and those other options would only hide the problem.

The same cleanup applies elsewhere:
- The two-copies test, its spoken message boxes helper, `StationBrowser::Button11Click`, the refusal string in `FeedGuard::rebase`, and the D-Bus single-instance code all get the same wrapping. Long string literals are split or moved onto their own line rather than reworded, so the texts the tests look for stay identical.
- In the feed guard test, the `QStringList none` declared in the data function appears to be unused, so it goes.
- A long `saveRadioFeed` call there is easier to read with the other program's station list pulled into a named local first.

Nothing here should change what a test observes. The existing tests should pass without any edits to what they expect. The check that matters is that running the formatter over these files leaves them unchanged.